Several test suites each carry their own way of running a body as another user, and they do it inconsistently. The trash test, for example, calls setgroups, setgid and setuid inline. The metadata helpers header also holds one such helper. Switching users in a child process should live in one place, so that every test drops privileges the same way and the metadata header keeps only what concerns metadata.

The metadata helpers header defines becomeUser(uid, gid, groups). It calls setgroups, then setresgid, then setresuid, and returns an error text naming whichever call failed. It includes grp.h only for setgroups. Meanwhile the trash test does its own setgroups/setgid/setuid sequence. Now that temp trees, process and mount helpers are moving into a shared support directory, this helper belongs next to inChildProcess in the process support. It should not stay in a header about ACLs, xattrs and owners.

So I drop becomeUser and the grp.h include from this header and trim its leading comment to match. The trash test already calls it as becomeUser(kOtherUser, kOtherUser), so the shared version probably lets the group list default to empty. I still need to check that it keeps the order groups, then gid, then uid, and keeps the error texts. I also need to check that the metadata tests that used the three-argument form still compile against it. A test run as another user should still see EACCES or EPERM where it expects them.